The folder tests for KSVTools each set up and tear down their own temporary directory by hand. They create it with mkdtemp under /tmp and delete it by shelling out to rm -rf. Other test suites repeat the same boilerplate. I want these tests to use the project's shared temporary-directory test helper instead. That way the scratch folders are made and cleaned up in one consistent place.

Right now KSVToolsFolders derives from ::testing::Test. In SetUp it fills a "/tmp/ksvtools_XXXXXX" template with mkdtemp, stores the result in root_, saves the working directory into oldCwd_ and chdirs into root_. TearDown chdirs back and runs "rm -rf" through std::system. The same pattern shows up in the files fixture too. I'll derive from foundtest::TempDirTest, pass "ksvtools" as the prefix through the constructor, and drop the local root_ member. I'm assuming the base class provides root_, since the other fixture's Path() uses it after its own member goes away.

The fixture still has to change directory, so I keep my own SetUp and TearDown overrides and call the base versions in them. The ordering matters. In SetUp the base runs first so root_ exists before chdir. If the base hits an ASSERT, HasFatalFailure() lets me return early instead of chdir-ing into nothing. In TearDown I chdir back to oldCwd_ before the base deletes the folder, so nothing gets removed while it is still the working directory. The existing folder tests should keep passing unchanged, and that is the check.